When a product's recorded stock is below zero, opening the quantity dialog for it in the sales screen never settles. The stock check treats an empty quantity as too much and warns, then clears the box, and clearing triggers the check again, so the warning repeats forever and the user cannot even press Back. Wanted: no warning until a quantity is actually typed, one warning per refused attempt, and Back still closes the dialog.

In QuantityDialog::recompute_quantity the code compares number_of(packages_box->text()) against the chosen product's stock. If the difference is larger than kTolerance, it shows kStockShortMessage, empties 编辑框_数量 through put_text and returns. With stock at, say, -5, an empty box gives a package count of zero, and zero minus -5 is still above the tolerance. So the check refuses with no quantity at all. Emptying the box after a refusal probably fires recompute_quantity again, which refuses again, and this never ends.

The fix I want is to skip the stock comparison when the quantity box holds no text. An empty box is not an attempt to sell, so nothing should be refused. I don't want to clamp the stock to zero or guard against re-entry. Clamping would hide the real stock value that the dialog shows. A re-entry guard would still leave the dialog warning as soon as it opens. Looking at the box text goes straight to the cause, and the refusal path itself stays the same.

The test sets the stock of 小包肥 to -5 and opens the dialog from the product list. It pins down four things: no warning appears on open, the stock box still reads -5, typing "2" gives exactly one warning and clears the quantity, and Back closes the dialog while the grid still has one row. To keep a regression from hanging the test run, the counting responder raises the stock to 1000 after ten warnings, so a broken build fails instead of looping.